When the tool resolves paths inside a joined mount namespace, for example to unmount a target, it can step into a filesystem that a user process serves, such as FUSE. If that process never answers, the tool waits forever. Lookups, stats and opens on such a mount must never be sent to its server. A path that would need one should fail promptly with a clear error, and that includes the namespace's root. Paths in namespaces with no served mounts should resolve as they do today. If the mount table cannot be read, the command should fail and say so.

Today open_in_root hands the whole path to openat2 with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. It retries on EAGAIN up to resolve_tries times, and callers can add more resolve flags through an extra argument. Entries are identified with sys_identify and AT_SYMLINK_NOFOLLOW, both in place_of and in find_place, and open_root only opens "/". Each of these lets the kernel cross into whatever is mounted along the way. Crossing into a FUSE mount means a lookup or getattr goes to the serving process, and if that process stalls, we stall with it. openat2 has no resolve flag that refuses only served mounts. RESOLVE_NO_XDEV refuses every crossing, which is too much.

So the process first needs to know which mounts are served. I'll read our own mountinfo through proc_self and record the IDs of mounts whose type is "fuse", "fuseblk" or "fuse.NAME". The parser then has to track the field right after the "-" separator rather than only a past-optional flag. served_mounts reports the full count but stores only up to room IDs, and I keep 64 of them. If there are more than that, I can't tell served from unserved, so vet treats every mount it checks as served. That is stricter, but it never hangs. To learn which mount an fd is on without asking its filesystem, I read mnt_id from our own fdinfo entry for it. statx would reach the filesystem. If mnt_id is missing there, I fail with ENOSYS rather than guess.

Resolution changes only when some mount is served; otherwise the openat2 path stays. The guarded walk goes one component at a time. Each name is opened with openat2 and RESOLVE_NO_XDEV, so a crossing shows up as EXDEV. Only then do I open the mount point O_PATH|O_NOFOLLOW, which just holds the mounted root, and vet it before identifying or reading anything under it. ".." at the root stays at the root. Symlinks count against max_links, magic ones are refused with ELOOP, and a link is read and spliced in front of the rest of the path. An absolute link restarts from root. A non-directory result is rejected with ENOTDIR when O_DIRECTORY was asked for, and an empty path gives ENOENT. A walk that ends on root still hands back a fresh descriptor, since callers close what they get.

Plain identification of an entry has the same problem, because stat on a mount root reaches the server. identify_entry opens O_PATH|O_NOFOLLOW, vets, then identifies the fd, and place_of and find_place switch to it. open_root vets the root itself. Callers elsewhere that open a name O_PATH and then identify it need a vet in between, such as the umount path's self fd and the link-following loop. Its stack walk should use identify_entry. run_umount has to note served mounts before open_root, and report a failed read as an open of /proc/self/mountinfo. Nothing passes a non-zero extra any more, so I drop that parameter from open_in_root and every caller.

A refusal uses EREMOTEIO, so a report can tell "served, not touched" apart from ordinary lookup failures. One gap I accept is that ".." in the guarded walk is opened without a vet. It leads back toward directories the walk probably already passed through, but that is worth a second look.

Tests should pin down the type test exactly. "fuse", "fuseblk" and "fuse.x" count as served, while "fusex" or "fuseblk2" do not, and that check must work on the raw bytes even when the word is long. The fuzz harness's model can count served entries and compare them with served_mounts' return using a small room, which also exercises the count growing past room. The guarded walk needs tests for ".." at the root, absolute and relative links, the link limit, ENOTDIR, and EREMOTEIO on a served mount point.